Completion times in the queued surface scan are wrong. When several reads finish at once, every one of them is stamped with the same clock reading. So a read that is handed out before a slow one gets that slow read's time, and the per-block latencies come out skewed. Each completed read should get its own time, taken when it is handed out. The queue tests should still show that every block lands in its own buffer.

Right now ReadQueue has a batched `take` next to `next`. The uring queue overrides `take` to wait for one completion and then sweep up whatever else has finished, and WatchedQueue forwards it. SurfaceScan's `reapSome` pulls up to `depth` completions and reads `monotonicMicros()` once for all of them. That single shared stamp is the cause of the problem: completions handed out together all get the time of the last wait. Keeping `take` and re-reading the clock inside the loop would not help, because the batch is already collected before anything is handed out. The simplest honest model is one completion per call, with one clock reading per completion. So I drop `take` from the interface and from both overrides, and I rebuild the uring `next` on its own. It should serve `done_` first, return false when nothing is in the kernel, and otherwise hand over the queued submissions and wait for a single cqe.

In the scan, `reapSome` becomes `reapOne`, and `drain`, `settle` and the head wait use it. Reads submitted together still share one submission time, and a comment should say so. In the posix device test, the loop should call `next` once per iteration. It must still check each tag, result length and buffer contents, that every block is seen exactly once, and that `next` answers false once the queue is empty.